The quad/airplane airframe dialog and its test find controls by bare numeric IDs such as 1074 for the 'X' quadrotor radio. These numbers say nothing about what they refer to and can drift apart between the dialog and the tests. Control IDs should be referenced by meaningful names in both places.

Right now the airframe dialog's tables hard-code numbers. kAirframes uses 1073, 1074, 1181 and 1182 for the four airframe radios. kServos uses 1174, 1175, 1020 and 1021. kCompensations uses 1113, 1115 and 1114 for Roll, Pitch and Yaw. kTrims uses a bar, up and down ID per channel. The SwashplateTypePage test then looks up the 'X' quadrotor radio with ControlName(1074). That number only works because it happens to match the dialog's table. If someone renumbers the table, the test breaks with a null child instead of a compile error, and a reader cannot tell which button is meant.

I'll put these IDs under a QuadAirplaneIds scope, in the same style the test already uses with WizardIds::Ok. Then the dialog tables and the test share one definition. The enumerator values have to stay exactly the current numbers, so each mapping is unchanged. Note that the IDs are not monotonic, for example Ch1Down is 1009 and Roll/Pitch/Yaw are out of order. The existing test should keep passing unchanged in behaviour, and it will now find the radio by QuadAirplaneIds::XQuad. It is probably worth grepping the other tests for any remaining bare IDs from this dialog.